Design objects currently reach straight into the block schematic to bind their parameter values to its part labels. Each one calls the schematic to clear part bits and link components. That couples every object to the schematic. Objects should instead declare which labels they show. The design's schematic bindings should then bind those labels to the parts, so the schematic no longer serves as the design context's hook for objects.

Today QELSchematic derives from IBlockSchematic, and the design context hands that interface to objects through GetSchematic. Objects such as the VCO and the loop filters then call ClearPartBits and LinkComponent on it from their own code. With objects now declaring labels through AddLabel and SetLabelMode, and the context notifying IDesignViews instead, nothing needs QELSchematic to be an IBlockSchematic. The schematic bindings probably call its UpdateFromSettings, GetPartBits, ClearPartBits and LinkComponent directly. So I drop that base from the class, and the copy constructor must stop initialising an IBlockSchematic base that no longer exists. The other members copy as before, and boundsStale and ownsParts still start at zero.

Once the base is gone, the methods lose override, and any remaining use of IBlockSchematic across the project still needs a look. The sheet-object test should check that the schematic made for the sheet is the one the bindings hold, and that the bindings are the context's views.